The home dashboard's figures for today's sales, transaction count and expenses are slow on a shop with a year or more of history. Finding today's rows by matching the date text does not use the `tanggal` index, so each load reads whole tables. The totals should stay exactly the same, but the lookup should touch only today's rows, so that the dashboard stays quick as history grows.

Today `loadDashboardData` takes today's date as `yyyy-MM-dd`, adds `%`, and filters both `table_transaksi` and `table_pengeluaran` with `tanggal LIKE ?`. SQLite's default LIKE is case-insensitive, so it generally cannot serve a prefix match from an ordinary index on `tanggal`. Both aggregates therefore probably scan every row. The same pattern sits in `PosController::loadSummaryData`, so I am changing both to one form. I also want to confirm that the schema really has an index on `tanggal` for both tables, because the report controller no longer creates one itself.

I plan to turn the prefix into a half-open range: `tanggal >= hariIni AND tanggal < besok`. Here `besok` is the date string with its last character raised by one, for example 31 becomes 32. It is not a real calendar date. It only has to be a string that every value beginning with today's date sorts below, which it is. If the last digit is 9, the bound ends in ':', and that still sorts above '9'. I prefer this to computing the next calendar day with QDate because it matches exactly the rows the old prefix matched, whatever time suffix follows the date, and no month or year rollover is involved. A single `QVariantList` of the two dates feeds both queries. The expense query keeps its own try block, so a database without that table still shows the sales figures. A test should check that the range gives the same totals as the old LIKE filter. It should include rows stored as a bare date, rows with a time suffix, rows from yesterday and tomorrow, and a day whose date ends in 9.